When a file cannot be opened or created, the message only names the file and never says why: a missing file, no permission, a full disk and a directory in place of a file all look alike. Failures while reading or writing a file have no shared wording at all. The window shows messages to Slovak users, so it needs Slovak text, while the command-line tool keeps printing English.

Today Error is a thin std::runtime_error that holds one string. The window shows what() in a message box and the command-line tool prints it, so both audiences get the same text. CannotOpenFile and CannotCreateFile take only a path, and the reason for the failure (errno) is lost before the message is built. I want Error to carry an English and a Slovak wording of the same facts. what() stays English, so the command-line tool and any code that catches std::runtime_error behave as before. Slovak() returns the window's text. The single-string constructor fills both wordings, so existing throw sites keep compiling without edits. I prefer this to adding a language switch or translating at the point where the message is shown, because whoever throws the error knows its facts best.

The reason text gets its own helpers. English can use errno's own text, but Slovak needs hand-written words for the common cases. For any other code, ReasonSlovak probably has to fall back to something generic. The file helpers take error_number with a default of 0, and 0 means "no reason known", so the message then names only the file. I also add CannotReadFile and CannotWriteFile. The call sites that fail on open, read or write probably need updating to pass errno, and I still need to check the window layer so it shows Slovak() and not what(). Tests should pin down three things: a one-string Error returns the same text from both accessors, a code such as ENOENT produces a reason in both languages, and a 0 code produces a message with no reason part.